Several test fixtures each carry their own copy of the code that runs a job through a job slot, the same way the window does, and returns the word handed to the report. The copies are already drifting apart: some check the slot's final state and some don't. I want one shared way to do this that every fixture uses.

Right now this fixture's runJob builds a jobs::JobSlot and a base::FileBuffer and calls slot.init(). It starts a lambda that builds a JobContext from the port, replyDeadline, log and stop token, and it runs runJobFrame. Then it waits and expects JobState::Finished before returning the reported word, or -1 if nothing was reported. The other fixtures repeat the same block almost line for line. One of them uses a separate stopper token instead of the slot's stop token. Some leave out the Finished check. I'll move this into a shared test-support helper that takes the job definition, the port/deadline/log/view bundle and the inputs, and returns the word.

Each caller still sets comText itself before handing off. The helper has to keep the -1 default when the job never reports. It probably also needs to check Finished, although whether every caller can accept that check still needs a look. The same goes for the caller that passes its own stop token. Every fixture adds the runner header, all but one drop their job_slot.h include, and their existing tests should pass unchanged.